On a long script, every stamp or text edit makes the window wait. Each line's frames get parsed again for the sound strip's spans, the timing checks and the player's preview, and the preview reload blocks. Edits should feel immediate, with unchanged lines left as they are.

Today LineSpans takes the whole Script and calls FramesPlayersRead on every line's text each time. LinesOnVideo also rebuilds every span on any DisplayRole change, even when only one row changed. The same parse repeats in CheckTiming and in SubtitlePreview's ReadFrames. The model can probably hold the frames already read, as LinesFrames (one PlayersFrames per line). So I take those instead of the text and split out a single-line LineSpan. Then a dataChanged range can re-place only rows first..last into a kept spans_ vector.

That only holds while the picture grid is the same. So LinesOnVideo remembers which video the spans were placed on, and it rebuilds fully when that video differs, when there are no pictures, or when the counts differ. Missing starts or ends stay as empty optionals. A test should pin down that LineSpan matches what LineSpans gives for the same line, including lines with no start or no end.